When the database engine fails, the message shown to the user is often the engine's own English text, such as "database is locked" or "CHECK constraint failed". Sometimes that text is put inside an otherwise Chinese sentence, and nothing tells the user what to do next. Every engine failure should instead show a plain Chinese sentence that says what happened and what the user can do: wait, free disk space, check permissions, restore from a backup, and so on. The engine's own text, its result code and the file involved should still be kept, but they belong in the log, not on screen.

Today, `failureText(sqlite3*)` reads the connection's primary code and builds a Chinese phrase with the engine's message in parentheses. For any code it does not list, it returns the engine's text alone. Only the copy, compaction and open paths use it. `prepare` throws `engineMessage(m_db)` as is, `execute` throws the exec error string, and `Statement::fail` and `Statement::step` throw `sqlite3_errmsg` directly. So a constraint violation or a lock reaches the user in English, with no hint of what to do. `DbError` carries only a message, so there is nowhere else to put the engine's details.

I want the error to carry two things. The first is the words for the person. The second is the extended result code plus the engine's text and the file name, for whoever writes the log. `DbError` gets a constructor that takes the message, the code and the text. I add one function, `engineFailure(sqlite3*)`, in its own header so that `Statement` can use it too. It reads `sqlite3_extended_errcode` and `sqlite3_db_filename(db, "main")` and returns a `DbError`. A `failureWords(int)` switch picks the sentence, masking with 0xff so that extended codes land on their primary case.

I am also splitting some cases and adding others. `SQLITE_BUSY` means another program holds the file. `SQLITE_LOCKED` means another operation in this program holds it, so the advice there is different. `SQLITE_READONLY` gets its own advice, apart from `CANTOPEN`/`PERM`, and `AUTH` joins those two. `NOMEM` and `CONSTRAINT` get sentences of their own. The default no longer falls back to the engine text; it says to try again and, if that keeps failing, to run `tesvor-admin check`. The sentences speak of "the file" because the failing side may be a backup copy rather than the database.

There is a timing trap that the present code falls into. `openChecked` catches a `DbError` and then asks `sqlite3_errcode(db->m_db)` whether it was `BUSY`. By then, a rollback or a later call may have replaced that state. `compactInto` has a similar problem in reverse: if it read the state after its cleanup `DETACH`, it would report the detach's failure instead. The fix is to capture the code at the moment of failure and carry it in the exception. `openChecked` then decides `DbBusyError` from `e.engineCode()` and passes the code and text along. `compactInto` simply rethrows the original error after the detach. `Statement::step` builds the error before `sqlite3_reset`, which may report another code. `execute` frees the exec string and relies on the connection's message, which is the same text. `openKeyed` keeps the open failure's code and text on its `DbOpenError`. `copyInto` picks the copy's connection when it has an error code set, and the source's connection otherwise.

Messages that are not engine failures should also say what to do. Examples are the wrong `application_id`, a schema that is too new or too old, and the type and width refusals in the binding and field code. Those messages are built as `QString` now rather than through `toStdString()`, so `TesvorError` probably takes a `QString` already; I should confirm that. The upgrade call is now `SchemaUpgrade::run(*db)`, without a version argument. Its declaration probably changes alongside this, and that still needs a look.

Tests should provoke real failures and compare the exact words while checking the logged text. For "busy", a second connection holds a transaction open while the first one writes. For "full", `max_page_count` is set to the current page count. For "read-only", `query_only` is switched on. For "refused", a `CHECK` constraint is violated. Files refused at opening should say what the file is and what to do. A GUI test should throw a `DbError` carrying engine text and check two things: only the words appear in the prompt, and the engine text lands in the log file.